Right now a conversion can only save its MIDI file under the wave file's stem with ".mid" in the output folder. That rule includes falling back to a numbered name ("take 001.mid") when the name is taken, unless overwriting is on. We want a caller to be able to pick the output file's name, and we may later write other output files such as a notes CSV. Any such name should go through the same collision rule and keep its own extension. An example is "take.notes 001.csv", not a ".mid" glued onto the stem.

MidiFileTarget builds a stem with PlainName(waveName) and appends ".mid". If Overwrite is set, or nothing exists at that path, it returns it as is. Otherwise it asks FirstFreeNumberedName for a free numbered candidate. If every candidate is taken, it falls back to NumberedName(stem, 3, 0) with replace set. The ".mid" is not a parameter anywhere. It is baked into the snprintf format inside NumberedName, so every numbered name ends in ".mid". That is why the collision rule cannot serve any other file name.

I plan to pull the rule out into a function that takes a full file name and returns a FileTarget. MidiFileTarget then becomes a thin call that passes PlainName(waveName) + ".mid". The extension has to travel separately, so NumberedName and FirstFreeNumberedName each gain an extension argument, and NumberedName formats only the " %0*d" part. The alternative is to keep ".mid" in the format and strip or swap it afterwards, which is clumsy.

To split the name I use the last dot. "take.notes.csv" should number as "take.notes 001.csv", so the first dot would be wrong. A name with no dot has no extension and numbers as "name 001". A name like ".hidden" ends up with an empty stem, which is odd but harmless. The dot search runs on the file name only, and folder is prepended separately, so a dot in a folder name cannot confuse it.

Callers elsewhere need to pass a chosen name through. SaveMidiFile takes an optional fileName, and the settle code passes it along. The header also needs the new declaration.

Tests should pin down several cases. MIDI names must be unchanged, including the all-taken fallback. A ".csv" name must number as "take.notes 001.csv". A name without an extension must work. Overwrite must return the plain name with replace set.